Layer III frames currently decode to nothing. The decoder reads each frame's header and body but writes no samples and never ends an output frame, so MP3 files play as silence. Layer III decoding should work like the other layers: the main data is followed through the bit reservoir across frames, and the decoder produces PCM for MPEG-1 and for the lower sampling frequencies, in mono, stereo and joint stereo, while honouring the left, right, mono or both channel choice. Frames whose main data cannot be reached yet, as after the start of the stream or a seek, should stay silent without breaking the frames that follow.

Right now `LayerIII_Decoder` stores its stream, header, filters, output and channel choice, and that is all. `decode_frame` is empty and so is `reset_after_seek`. Nothing consumes the frame body, nothing reaches the synthesis filters, and `end_frame` is never called. Supporting Layer III means putting the whole pipeline behind that entry point: side information, main data, scale factors, Huffman decoding, requantisation, stereo processing, the hybrid filterbank and polyphase synthesis.

The hard part is that the main data does not belong to the frame that carries it. `main_data_begin` points back into bytes earlier frames already delivered, so per-frame decoding from the stream cannot work, and a `Bit_Reserve` has to live across frames. On every frame, after reading the side information, I append the body's `main_data_slots` bytes to the reservoir, whether or not this frame decodes. Later frames may need those bytes. I clamp the slot count to `Ibitstream::kBodyBytes` so a strange header cannot overrun the scratch buffer. Next I find where the previous frame's main data ended by rounding `bits_consumed` up to a byte boundary. The gap between that point and `frame_start - main_data_begin` is ancillary data that I skip. If the gap is negative, the main data starts before the oldest byte held, so the frame is skipped with no samples and no `end_frame`. That covers both the start of the stream and the first frames after a seek. The reservoir is a ring, so once `main_data_end` passes `kRingBytes` I move `frame_start` and the reservoir's byte count back by one ring length together, which keeps the arithmetic bounded without moving the read position. If the side information is invalid, for example the forbidden block type, the frame stays silent, but only after its bytes have joined the reservoir.

I split the members into two groups. `State` holds what one frame hands to the next: the reservoir, `frame_start`, side info, scale factors (granule 1 may reuse granule 0's through scfsi), the LSF illegal intensity positions, and the overlap halves. `Scratch` is per-granule working space. That split makes `reset_after_seek` easy to get right: it clears the reservoir, `frame_start` and the overlap, and the rest gets overwritten before use anyway. Channel count, granule count (two for MPEG-1, one otherwise) and the band table row (sample frequency plus an offset for version 1) are fixed at construction from the header.

For stereo, the ms and intensity flags only count in joint stereo. In LSF streams the intensity scale comes from the right channel's own `scalefac_compress`, not the left's. When reading LSF scale factors the intensity flag applies only to channel 1. The channel choice decides which channels reach synthesis: left or mono keeps channel 0, right keeps channel 1, and anything else keeps both. Mono first mixes down into `stereo_out`. A right-only choice still goes through `left_filter_`, because `right_filter` may be null in that case.

The header has to declare the new members and helpers, and deleting copying makes sense because the object holds references and a large state. Exposing `reservoir()` and `frame_start()` lets tests observe the bookkeeping.

Tests should check four things. The first frames of a stream whose `main_data_begin` reaches back too far give no output, yet later frames decode correctly. A long run of frames crosses the ring boundary without drift. After a seek and reset the decoder again skips until it has enough data. Right-only and mono choices produce one channel of the expected content.